Text validation accepts DEL (0x7F) and byte 0x98. DEL is a control character, and 0x98 is the one byte Windows-1251 leaves unassigned, so neither is really text, and a terminal or log may act on them. Names and text holding either byte should be rejected as invalid text. Console text should be rejected the same way.

Today wire::isCleanText refuses only bytes below 0x20, and it lets tab through when allowTab is set. isCleanConsoleText also refuses only bytes below 0x20, except tab, newline and carriage return. Neither looks at the high range, so 0x7F and 0x98 pass through untouched. The reason is plain: the check is a single "below 0x20" bound, and these two bytes sit above it. I'll add one small helper in an anonymous namespace that names the two extra bytes and explains why each is there. Both functions will then OR it into their existing tests, so the rule lives in one place. The other choice is to spell out both bytes in each function, and the two copies could drift apart.

The SDK_RC_INVALID_TEXT comment should now list DEL and 0x98. Any callers that map the return value to that code probably need a quick look. Tests should show that 0x7F and 0x98 fail in both functions, even when allowTab is true. They should show that tab, newline and carriage return still pass where allowed. Neighbouring bytes such as 0x7E, 0x80, 0x97 and 0x99 must stay accepted.